The proxy settings struct in the download code is still called CProxySettings. The project's newer types go without the C prefix, so this one reads as out of place. Rename it to ProxySettings everywhere it appears. Proxy behaviour should stay exactly as it is.

ReadProxySettings reads the IESetting, Enable, Host and Port keys into a CProxySettings. It builds proxy as host, colon and port, and picks a ProxyMode, with Preconfigured when IESetting is nonzero. ProxyFor takes the same struct and switches on its mode. Nothing is wrong with how either function behaves. The only problem is that the type's name carries the old C prefix, while a neighbouring type like ProxyMode does not.

I'm only renaming, not adding an alias for the old name, so any leftover use fails to compile instead of lingering. The struct declaration and both function declarations in the header change together with these two definitions. Other callers, probably in the worker or session setup and in the tests, still need a look and must switch to the new name too. Bodies and defaults stay as they are, so the existing proxy tests should pass unchanged. There is no new behaviour to pin down, only that everything builds.